At start-up the About box and the find dialog are created before the main window finishes its own creation, so they come ahead of it. The other dialogs come after it. The intended order is the main window first, then the About box, the port dialog and the assistant's menu and edit windows, all hidden until used. This needs fixing and pinning down with a test so it cannot drift again.

Right now the TMainForm constructor builds DesktopServicesQt early, before the Workbench exists, because the Workbench's Screens bundle takes a reference to the desktop services. That constructor makes the About box and the find dialog, so they exist before FormCreate runs. TComPortForm and the two assistant forms are only created after FormCreate. The core needs a DesktopServices object from the start, but the real one shouldn't be built until the main window is done. I'll hand the Workbench a small DesktopForwarder that holds an optional target and passes each call through. With no target, it returns false or default FindOptions, or does nothing. After wb->FormCreate I'll build DesktopServicesQt, connect findNext from its find dialog to wb->find.FindDialog1Find (that connect has to move along with the construction), and set it as the forwarder's target. Then I create the port form and the assistant forms.

One edge case is a desktop call made during FormCreate itself. The forwarder absorbs it silently, and I should probably check that FormCreate doesn't rely on any of these calls. The test walks form->children() and records the about, port, menu and edit dialogs in the order they appear. It expects exactly that sequence and also checks that no top-level child window is visible.